Each paragraph item keeps its own pointer to the embedded object of its mark, copied from the object lists that callers pass when items are rebuilt. The paragraph already holds an object list, so every mark ends up with two references that can drift apart; an "overlay" mode exists only to clear such pointers. Callers also have to carry object arrays and an "inserted" object through every rebuild. Items should name their object by its place in the paragraph's own list, so the list is the only owner and rebuilds only need the text range.

Today `BuildItemList` takes `objects`, `objectCount`, `inserted` and a mode. In `ScanOneItem`, an `ObjectSource` hands out the next list object to each "\r" (and to "\n" when `everyMark` is set). A "\n" already in the text gets `inserted` or `ParObjectAt(par, pos)`, except under `kItemsOverlay`, where it gets null. A mark with no object left becomes "?". So `item.object` is a second copy of what the paragraph list holds. Whenever the list changes without a matching rebuild, the pointer goes stale. The overlay mode and `ParBuildItems` exist only to move pointers around.

I plan to store an index into `par->objects` on the item and resolve it on use through `ItemObject(par, item)`. That is why `ItemObjectHeight` needs the paragraph. `BuildItemList` then needs only the range and quiet or interactive. The object arguments, `kItemsOverlay` and `ParBuildItems` go away, and the callers that pass object arrays probably need to put their objects into the paragraph list before they rebuild. A counter replaces the source. It starts at -1 and is set from `ParObjectIndexAt` at the first mark met, then counts up. The rule the change relies on is that a partial rebuild neither adds nor removes marks. A "\r" in a partial rebuild has no object and turns into "?". In a full rebuild (`ParRebuildItems`), both "\n" and "\r" name entries in order, and any mark past `objects.count` becomes "?". The breaker and painter switch to `ItemObject` and the new `ItemObjectHeight`. Item and line fields narrow to 16 bits, so tab widths are clamped to `kMaxTextWidth` before they are stored.

Tests should pin several cases. After a partial rebuild in the middle of a paragraph, each mark's index must equal its position in the object list. A stray "\r" must read "?" after a partial rebuild. In a full rebuild with more marks than entries, the extra marks must become "?". `ItemObjectHeight` must give 0 for an item without an object. A wide tab must keep its clamped width.